Three UI test suites (receipt picture, refunds, payments) each carry an identical private helper that collects the messages of all toasts currently shown in the test window. The screen test fixture should offer this itself, so the copies go away and new screen tests can check toasts without copying the helper again.

Today each of TestReceiptPicture, TestRefunds and TestPayments defines its own toasts() method. Each one walks _f.window()->findChildren<Toast *>() and gathers every toast->message() into a QStringList. The code is the same in all three, and the next screen test will probably copy it again. ScreenFixture already owns the window and carries the shared plumbing (settle, switchLanguage, navigator), so this query belongs there as a const member. That also means the fixture's file needs to include the toast header.

The copies dereference _f.window() without checking it. In the fixture I'll guard against a null window and return an empty list in that case. Then a test that asks for toasts before opening a screen gets nothing back instead of crashing. Each suite's helper then becomes a one-line forward to _f.toasts(). That keeps the existing call sites in those tests unchanged. The toast assertions those suites already make should pass unchanged.